The library-insert and paste commands still pass bare numbers where a meaning is intended. WriteOrTell gets a literal 1, InvalidateArea gets a file-local constant 3 for the strip where library previews appear, and a copy tool's LibraryMode is set to a literal 1. Readers have to look up what each number means, and nothing stops a caller from passing a wrong one. The zoom and drawing-file commands are being tidied the same way. These call sites should say what they mean by name, and the program should behave exactly as it does now.

In this file every call to WriteOrTell(ObjectList, 1) means "write the working file". The anonymous namespace defines kLowerLeftStrip = 3, with a comment saying it is where library previews appear, and both InsertLibrarySymbol's preview callback and StartPaste invalidate that area. StartAddToLibrary sets the copy tool's LibraryMode() to 1 so the gathered objects go to the library. None of these numbers explains itself, and kLowerLeftStrip names a screen position rather than a purpose.

I want shared named values instead of file-local constants or literals, because the same meanings are used elsewhere. The zoom code calls WriteOrTell with 1 too, and the rotate code also passes 1. I'll use filemode::kWorking for the write. The open code already writes with filemode::kScratch, which suggests the mode values sit in one scope. I'll use invalidatekind::kLibraryStrip for the preview area and copymode::kForLibrary for the library copy. That means dropping kLowerLeftStrip here. I'll keep kLibraryHelp and kMoveToolKind, since they are ordinary local ids and nothing else shares them. A global rename of the local constant would have been smaller, but it would leave WriteOrTell and LibraryMode taking bare integers.

The risk is value drift. filemode::kWorking has to equal 1, kLibraryStrip has to equal 3, and kForLibrary has to equal 1. If they are scoped enums rather than integer constants, then WriteOrTell, InvalidateArea and LibraryMode need matching parameter types, and every other caller has to be updated, including the ones in other files. I still need to check whether TCopyobjtool compares LibraryMode against other values, whether InvalidateArea has any other callers, and whether a literal 1 is hiding somewhere I haven't looked.

Behaviour must not change, so a test should pin it down. Cancelling a library insert should restore the count, the view and the id counter. It should write the working file, set the tool kind to kPickQuiet, and repaint the same library strip. Paste should still write the file before it invalidates. Add-to-library should leave a copy tool in library mode, whether or not one was already installed.